When a VAAPI device cannot be made on a render node, or an encoder will not open or encode on the chip, the message often ends with an unhelpful or missing reason. This happens because the device calls return codes the engine's own table of error texts does not list. The message should always carry a readable reason, using the library's own wording. A node that is no chip should say plainly that libva found no display with a driver there.

This probe file defines a local Why that returns the captured error lines from the library when there are any, and otherwise falls back to ErrorCodeText. The hardware frames code has a copy of the same helper named Reason. Codes such as AVERROR_EXTERNAL from av_hwdevice_ctx_create are probably not in the engine's own table, so the fallback yields poor text. I don't want to extend that table. I will put one shared HardwareErrorText next to HardwareDeviceProblem and declare it in the header, which will need FFLog for TFFErrorCapture. It keeps the captured text first, then tries av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, and uses ErrorCodeText only if av_strerror fails. The device code can then add the libva hint when the type is VAAPI, the code is AVERROR_EXTERNAL, and nothing was captured.

In this file I delete Why, swap its two calls for HardwareErrorText, and drop the FFUtils include, which was probably only there for ErrorCodeText. I still need to check that nothing else here uses it. The device test should pin the exact message for both kinds of node. A fake node gives the external-library text plus the hint. A missing node gives the library's own "No VA display found for device …" line.